Some type names in the Windows UI code start with a lowercase letter, such as the controller interfaces, the window parts struct, node and zone. Other types there use capitalised names, so the code reads inconsistently. Every type in the winui code should follow the capitalised naming convention, and nothing should change in behaviour.

The header declares two abstract interfaces, vpnController and newIPController. RemoteController is final and inherits both. These names clash with the capitalised style of MainWindow, RemoteController and FakeController. Other winui types share the same lowercase habit, among them windowParts, updateParts, node, zone, box, settingsValues, promptAnswer and windowGeometry. The test enums situation and reread have it too. I am renaming them all in one pass so no lowercase type is left. Doing it piecemeal would leave the style mixed.

This is a pure rename, so I don't need aliases for the old names unless code elsewhere in the project still uses them. That needs a look. Every user has to change together with the declarations. That means FakeController, the Renewing test struct, the WindowParts fields, the Q_DECLARE_METATYPE for Node and the QTest column and QFETCH types. The test is that the project builds and the existing window and command tests still pass with only their type names changed.